Reading a workbook currently damages the text it holds. A cell's value loses its leading and trailing blanks, and its line breaks disappear, so "a", newline, "b" comes out as "ab". The worksheet list is also wrong in several ways. A name containing "&amp;" or a character reference shows the reference instead of the character. A name is not found when it uses single quotes or spaces around "=". Other attributes of the tag leak into the row, and an unnamed sheet shows raw tag text. Finally, a workbook whose XML declaration names an encoding other than UTF-8 or UTF-16 is read as if it were UTF-8.

The wanted behaviour is this. Cell text should come through exactly, with any line break written the way spreadsheet applications write it. Sheet names should read as the user typed them, and an unnamed sheet should show as "Sheet N". Text in a declared encoding should be decoded, and a file that cannot be decoded should be refused with the reason.

Right now `NormaliseWorkbookText` works in place. It uses a sink that moves kept bytes forward in the same buffer and can write runs of spaces, which relies on the output never being longer than the input. The normaliser drops every carriage return and line feed, along with blanks next to tags, and it does this without regard to whether it is inside a `<Data>` element. That is why cell values lose their edge blanks and line breaks. The fix belongs in `TextNormaliser`. Markup stays normalised as before, but a data element's content keeps its blanks, and each line break becomes "&#10;". Since "\n" grows to five bytes, the in-place scheme can no longer work.

I will normalise into a second buffer and swap it in, sharing one appending sink with `ReadNormalisedWorkbookFile`, which already appended. The sink exposes the text written so far, probably because the normaliser needs to look back to tell whether it is inside data content. The `Spaces` method is no longer needed, so I need to check that nothing in the normaliser still calls it. Reserving the input size keeps the common case to a single allocation.

`WorksheetName` currently takes the tag from "ss:Name" onward, strips every quote and ">", and trims the result. Anything written after the name therefore stays in the row. Entities stay encoded. A tag with no name shows the whole tag. `WorksheetNameValue` only matches the literal `ss:Name="`. If the fragment has no ">", it sees an empty tag.

Rather than patch the stripping approach, I will rebuild the name on top of a stricter `WorksheetNameValue`. It will search each case-insensitive "ss:Name" occurrence, allow spaces or tabs around "=", accept either quote, and read up to the matching quote. If no ">" exists, it uses the whole fragment. The result then goes through a new `DecodeReferences`, and a missing name becomes "Sheet N" from the fragment index, which means `ParseNormalisedWorkbook` has to pass `i`.

For the references, I decode the five XML named entities plus decimal and hex character references. A reference counts only if its ";" comes within 12 bytes of the "&". A code point is rejected if it is zero, above 0x10FFFF, or a surrogate. The digit loop stops once the value passes 0x10FFFF, so a long digit run cannot overflow. Anything not recognised stays exactly as written, including a lone "&".

For encodings, `ParseWorkbook` first tries UTF-16 as before. Failing that, it lets the charset decoder convert the text in place according to its declaration. It ignores the error here, since the load path is meant to refuse undecodable text; I still need to confirm that `LoadWorkbook` actually does. `ReadInPieces` checks the first piece for a declared encoding when there is no UTF-16 mark. It opens a decoder and feeds each piece through it. The `give` callback now returns false on failure, so both the regular-file path and the held-stream path can stop, close the file, and report "file: reason". A final `Finish` call catches an incomplete sequence at the end. One risk is that the declaration sits beyond the first piece; pieces are 64 KiB, so this seems acceptable.

Tests should pin the normaliser cases. These include blanks kept inside `Data` and `ss:Data`, CR LF and lone CR each becoming one "&#10;", markup after `</Data>` being normalised again, and `DataValidation` not counting as data. For sheet names, tests should cover entities and character references, single quotes, spaces around "=", attributes after the name not leaking into the row, "Sheet 2" for a second unnamed sheet, and invalid or out-of-range references left untouched. For encodings, a declared single-byte encoding should read correctly, and an undecodable file should fail with a message naming it.